Opening a table always takes an exclusive lock on its DBF file. If another program, such as the one that owns the data, has the file open, the open fails with "está en uso por otro programa", even when we only want to read. Users need a way to open a table non-exclusively, so that the file is read alongside other programs and no lock is held. Separately, the parser should decide which records are live, so that a header length off by a byte is reported as damage rather than read as shifted records.

Right now `Impl::Open` calls `platform::FileLock::TryExclusive(path)`. If that returns nothing, it fails with the "in use" message. Otherwise it reads the whole file with `platform::ReadFile` and keeps the lock in `held`. There is no way to ask for anything weaker. I'll add an `exclusive` member that defaults to true, so current callers behave the same, and expose it through `SetExclusive` and `Exclusive` on `Table`. When the flag is false, Open calls `platform::ReadFileShared`. On Windows, that opens the file with full sharing and returns nullopt on a sharing or lock violation, and I turn nullopt into the same "in use" error. On POSIX it is a plain read. Either way, `held` stays empty, so no lock is kept.

The alternative is to keep taking the lock and release it right after the read. I'm not doing that, because it would still fail while another program holds the file. A shared read also means the bytes could be a snapshot taken mid-write. The header parser now checks that the descriptor terminator falls inside the header and that what follows it is plausible padding for the flavour. A torn or inconsistent read should then surface as a `dbf::FormatError`, which already becomes the "está dañada" message.

That is also why the live-record scan moves. Open currently walks `parsed.recordCount` records itself, indexing `content[start]` with `headerLength + record * recordLength` and comparing against `dbf::kRecordDeleted`. That is the only reason this file includes `dbf_format.h`. I'll call `dbf::LiveRecords(content, parsed)` inside the same try block as `ParseHeader`, so any validation it does reports as damage. The local loop and the include go away. I still need to check that `LiveRecords` handles a file shorter than `recordCount` records claims, since a shared read of a growing or truncated file makes that more likely.

Tests should check three things. The default is still exclusive, and a locked file still fails with the "in use" message. With exclusive off, a table that another handle has open still opens, and Open leaves no lock behind. The live-record list matches what the old loop produced for deleted and non-deleted rows.